The reversed film's intermediate, the frame set every output profile converts from, is meant to lose nothing beyond JPEG compression. Today that holds only loosely. It is checked for a single standard-definition source, with a full decibel of slack, against a reference that is not ffmpeg's finest JPEG. Real cameras produce BT.709 and BT.601 footage, full and limited range, 10-bit depth and 4:2:2 MJPEG. For all of these, the intermediate should contain every frame, in order, and be at least as faithful as ffmpeg's own JPEG encoder at its finest quantiser. This matters most when the final output is meant to be lossless.

The current test, TheIntermediateIsAsGoodAsItsFrames, makes one 320x240 ffv1 clip with grain, reverses it and checks that the result is mjpeg. It then compares the PSNR of the intermediate against a plain `-qscale 1` mjpeg encode of the same source, allowing the intermediate to fall up to 1.0 dB short. That proves little. It covers one colour kind and one size, it never counts frames, and the slack is wide enough to hide real loss.

The reference is also weaker than its name suggests. The room estimator notes that the quantiser floor alone changes a frame's size by about a third, so `-qscale 1` on its own is probably held back by the default floor. To reach the encoder's finest quantiser, the reference needs `-qmin 1`. It probably also needs `-strict -1`, since ffmpeg's mjpeg encoder is reluctant to take limited-range YUV without it. With a reference that is honestly the best ffmpeg can do, I can tighten the margin to 0.1 dB and keep the sanity floor of 30 dB on the reference itself.

Rather than writing one test per colour kind, I'll loop over a small table of kinds, each with its own SCOPED_TRACE. The table covers BT.709 limited and full range in H.264 at 1280x720, BT.601 H.264, 10-bit ffv1 in Matroska, untagged HD ffv1, and full-range 4:2:2 MJPEG. These are the cases where range, matrix, depth or chroma handling can quietly go wrong between the decoder and the JPEG writer. HD clips run 0.2 s and SD clips 0.4 s at 25 fps, so each kind has a known frame count of 5 or 10, which I check through nb_frames. That catches dropped or duplicated frames, which PSNR alone would average away. The grain uses `allf=t+u` so it moves and is uniform, which is harder on an encoder than still noise. Because the reference file is reused on each pass, its encode needs `-y`.

The work behind this moves frame writing out of ffmpeg's image2 `%06d.jpg` output. Instead, frames pass through a yuv4mpegpipe into a separate frame-writing helper, `tarnivo-frames`, which I think gives direct control over the quantiser and colour handling. Several other places follow from that:

- The CLI tests must copy the new helper and include it in the tool-size sums and in the largest-tool limit.
- The failing-step wrapper must match on yuv4mpegpipe rather than the old image pattern.
- The room estimator's sample must run the helper with `--sizes` through the same filter chain (wrapped by the frame-writer formats), replacing the framecrc listing.
- ReversalOptionsFor, which today ignores its choice, should ask for the finest frames when an encoder in the profile keeps every detail, as editing and lossless encoders do.

The per-kind loop depends on those pieces being in place. Its setup steps, making the source, reversing it and writing the reference, stop the whole test with ASSERT on failure, while the checks run with EXPECT so a mismatch is recorded and the pass continues.

What the test should pin down is this: for every kind, the result is mjpeg, has exactly the expected number of frames, and its PSNR against the source, read through the `reverse,` filter, is no more than 0.1 dB below ffmpeg's finest-quantiser JPEG of the same source. I still need to check that psnrAgainst compares 10-bit and 4:2:2 sources in a consistent pixel format.